The server can't run as a proper Windows deployment today. Behind a router or firewall that remaps the file service port, clients are told the server's own file port rather than the one they can actually reach, so file transfers fail. Logs can only go to standard error, which is useless for a background process. On Windows there is no way to have the server start with the system. I want an option for the port to announce to clients, a log file option, and a way to install and uninstall the server as a Windows service carrying the other options given.

Today parse_server_options reads the integer options from a table (port, file port, timeouts and so on) and one boolean, --answer-wait-ack, through its own strcmp branch. It reads text options through a chain that sets text_target. After the loop it returns early for help or version. Otherwise it insists on --root unless --make-sample is given. The port reply in the datagram service sends options.file_port as is. So a server whose listening port differs from the port clients see from outside gives them a port they cannot reach. Nothing in the options lets that be corrected.

For the announced port I add an announce_port entry to the existing int_option table, with the same 0 to 65535 bounds as the other ports. Zero means "announce the real one", and the datagram reply chooses announce_port when it is nonzero. Being a table entry, it gets the usual range and number checks at no cost. --log-file goes into the text_target chain next to --port-file. main then opens the log file before serving and exits with a message if the file cannot be opened.

The service work needs three more booleans: --install-service, --uninstall-service, and the internal --service that the installed service runs with. Adding three more copies of the --answer-wait-ack branch would be repetitive. Instead I turn that branch into a small lookup that picks a bool pointer and sets it, the way text_target already does for strings. --service is internal, so it stays out of the usage text. Install and uninstall are documented, along with the sc start command for the service name, so a user knows how to launch it after installing.

The edge cases are in the checks after the loop. Uninstalling needs no library, so uninstall_service joins help and version in the early return; otherwise "--root is required" would block it. Install is different: it registers the other options as the service's command line, so it must describe a server that serves a library. I refuse --install-service combined with --make-sample and say why. A missing --root is still caught by the existing check. main also checks that the root is a readable folder before installing, because a service that fails at start only reports it in its log. main converts arguments to UTF-8 before parsing, so Windows paths with non-ASCII names parse the same way.

Tests should pin the parsing. --announce-port out of range is rejected. --uninstall-service alone parses without --root. --install-service with --make-sample fails with the new message. --log-file fills log_file. A datagram port request returns the announced port when one is set and file_port when it is not. The external-server test harness passes --announce-port along when set, so the same protocol tests can exercise a Windows build under Wine.